Before every command, the device code checks the socket for stray bytes, even when an answer was just received. That extra check is redundant work on every frame after the first. Stray bytes should still be caught and reported, but only where a check actually adds something.

Today TDevice::StartWrite judges any pending answer unlogged and stores the new frame. It then always calls FTCPSocket->ReadPending(kShownSurplusBytes), and if bytes come back it logs the earlier answer when one was just judged unlogged and fails through FailOnSurplus. When FPending was set, though, the only thing that ran since the receive was judging that answer. That receive had room for more and took whatever else had arrived, so it already served as the look for stray bytes. A second read right after it only costs time. So I keep the check only when answer_unlogged is false, which covers the first frame of a run.

Surplus found on the receive itself still has to reach FailOnSurplus. That path probably lives in the receive or judging code and needs a look. Because the surplus branch can no longer run when an answer is pending, the LogAnswer call inside it goes away too. A test should pin down two things. Stray bytes before the first frame still fail with the "data from the scale before sending the command" message. A frame sent right after a judged answer does no extra ReadPending before WriteStr.